A full day-by-day report (runs, coverage, excursions, mean kinetic temperature) reads every stored row of every node across the period. On a week or more of minute-by-minute data this is slow. The per-quarter-hour summary already speeds up figures-only reports, but full reports cannot use it because it does not keep what the runs need. When the database holds enough per-quarter-hour data to reconstruct those results, full reports should use it in place of the rows. The output must be identical to reading the rows, with rows still read wherever that data cannot answer exactly.

Today `analyse()` probes the file and takes one of two paths. With `figuresOnly`, an index and a summary, it calls `readSummary`. In every other case, including every full analysis, it calls `readRows`, which reads all rows and splits them into day pieces so that runs are cut at day edges before the pieces are joined with `append`. Full analyses need the rows because the summary keeps the count, minimum and maximum but not the gaps between rows. Those gaps are what coverage, runs and the kinetic weighting depend on.

A quarter hour does not need its rows if it cannot hold an excursion edge or a gap. That means every sample of each chosen channel is in one state, within the limits or all beyond one limit, and no spacing exceeds the interval. In that case the bucket only continues whatever run its first sample joins. The first and last sample with their times, the count, the extremes and the summed spacing × term of the earlier sample are enough to extend that run exactly as `add()` would. The kinetic sums table holds these values per bucket, except the extremes, which come from the summary. So I'll add a third path, chosen when the analysis is not figures-only, the option is on, and the file has an index, a summary and the kinetic table.

Per node, I read the kinetic rows over the period's buckets and mark each bucket whole only if all of these hold. It must not be dirty, its kinetic row must exist, and that row's row count must equal the summary's. The bucket must sit inside one day and one step (`holdsWhole`). For every chosen channel of the node, the kinetic count must equal the summary count, and either the count is zero or the channel's own analysis accepts the stretch and the weighted sum is finite. All channels of a node must agree, because a read of rows fetches every channel at once. Whole buckets go to `addFigures` and to a new stretch method on `ChannelAnalysis`. The other buckets are gathered into ranges clipped to the period and read as rows, with neighbouring ranges merged into a single read. I keep `readRows`' margins before and after the period, from `edgeMargin`, so the edges are covered as before. I also keep its day pieces so runs break at the same places. Everything goes through a single reader, so one state of the file answers the whole report.

I choose this over extending the summary path because the summary lacks the first and last samples and the longest spacing. I choose it over filtering inside `readRows` because deciding per bucket before reading is what allows those rows to be skipped at all. Acceptance also has to refuse a non-default activation energy, since the stored sums use the default one. A channel without a scale contributes zero weighted terms. If a run is interrupted, the method returns false just like the other readers.

`ChannelAnalysis` needs the run part of `add()` split out so a stretch can start from its first sample and then extend that run. It also needs the acceptance check and the stretch struct. Here I need `<cmath>` for `std::isfinite`, and the selection in `analyse()` becomes a three-way choice. The counters for rows, buckets and stretches are updated so the trace shows how much was answered from the sums.

A test should record about a week through the real writer, flushing every 97 samples so buckets split unevenly, with an optional recorder restart. It should then build the summary and kinetic tables and compare the report from the sums against the report from the rows, in both Celsius and Fahrenheit, with stretches that cross the limits. A separate check should confirm the kinetic table matches its definition computed from the rows.